The census (Bestandserhebung) pages are still run directly by the main window. The window builds the five layouts, calls five setup methods, and holds about twenty census slots and helpers: page A totals, page B association rows, page C cost, the report, clearing, deletion and copying last year's census. This keeps the window large and ties census logic to unrelated state. The census pages should each be owned by their own controller, the way the club, board and fee pages already are. Tab titles and the member page's "compute census" button must behave exactly as they do today.

The main window's constructor now creates WithBEDatenLayout, WithSeiteALayout, WithSeiteBLayout, WithSeiteCLayout and WithBeZusammenfassung as raw widgets and hides them with the member pages. InitWindow then runs SetupBEDatenPage, SetupSeiteAPage and the other census setup methods. The header declares every census operation on ZelvorMain, from ClearBestand and RemoveBE to InsertGesamt, ChangeFV, BestandCost and BestandReport. The club pages have already been moved out to VereinsDatenSeite, BeitragSeite, VorstandBGBZuordnungSeite and FunktionstraegerSeiten, each held in a unique_ptr and set up by calling its own Setup (SetupSeiten for FunktionstraegerSeiten). The census is the largest block still left in the window, so I want to give it the same treatment.

I plan five controllers. BEDatenSeite is the parent. It owns the state the sub-pages share, in a BeKontext built from callbacks for the selected club (SelectedVerein().value_or(0)), AktuellesErfassungsJahr and GesamtVerbandID. BeSeiteA and BeSeiteB depend on that context and on the parent. BeSeiteC depends on page A. BeZusammenfassungSeite needs only the context. The parent's reload has to reach all four sub-pages, but they can only be built after the parent exists. So I build the parent first, build the children in order, and then give the children to the parent through Unterseiten. The other choice is to let the parent build its own children, but they need the window as their widget parent and have their own dependencies, and the existing pages are all built in the window constructor. I am keeping that pattern.

The census computation also touches the member pages. Before computing, it selects the first department in MitgliedImportDatenLayout->AbtList when that list has entries, and it loads the members if MitgliederListeVollstaendig() is false. After computing, it updates MitgliederListeStand->second to Sql::Stand() if that value is set. It also clears the WarnungBE text on the member-assignment page. I do not want the census classes to know about the window, so these three steps are passed in as a Mitgliederseiten bundle of lambdas. That is also why this file now needs db/Sql.h.

The BeBerechnBtn button sits on the member page, not on a census page. Its connection therefore stays in the window: I connect it to CalcBestand right after bestandDaten->Setup(). The imports call LoadBestand and CalcBestand on the window, so those two remain as thin forwarders. The other census slots are removed from the header together with the Bestand.h include and the QTextDocument forward declaration. The census layouts no longer go into the hide loop, so each controller will probably need to handle the visibility of its own layout. I still need to check that. In PutPagesOnTabs the Bestandserhebung tab and the BETab sub-tabs now take the controllers' Layout() widgets, and the title strings stay the same. The window also exposes accessors such as BEDatenPage() and SeiteAPage() for other code. In the data-load dispatch, "LoadBestand" goes to bestandDaten and "LoadSAktiv" goes to seiteC.

The order of setup matters. The parent's Setup runs before the sub-pages' Setup, and all of them run before PutPagesOnTabs adds the layouts. I also have to check whether the parent's reload can be triggered before Unterseiten is called. In the constructor nothing reloads, so the order I use should be fine.

Tests should confirm that the tab titles and their order are unchanged. Clicking BeBerechnBtn should still select the first department, load the members if the list is incomplete, refresh the member list's stamp and clear the BE warning. The "LoadBestand" and "LoadSAktiv" dispatch entries should still refresh pages A, B, C and the summary for the selected club and year.